When an alert opens, the keyboard focus sits on the alert itself rather than on any of its actions. A screen reader therefore has no action to read after the alert, and when two actions are equally default (say Copy and Move beside Cancel), Return presses nothing. I want an alert to open with focus on an action the user can safely confirm, and never on a destructive one while another choice exists. An alert whose only actions are destructive should still press nothing unless the user asks.

Today `initialFocusWidget` returns the first text field if there is one and otherwise the alert itself. The keyboard test relies on that: pressing Space right after presenting the delete alert presses nothing. Its table also expects Return to press nothing for "two defaults", because neither default is the obvious one. I plan to focus an action instead. If `returnActionTitle()` names one, I focus it. Otherwise I focus the first button whose style, looked up with a small `styleOf` helper, is not Destructive. Only when every action is destructive do I fall back to the alert itself.

I am not focusing simply the first button. Return presses whichever action has focus, and Cancel is laid out last, so in the delete alert the first button is Delete. Focusing it would make a stray Return destructive. Skipping destructive actions lands on Cancel there, and on Copy in the two-defaults case. So that row of the table now expects Return to press "Copy".

The rows for "a lone Delete" and "Delete preferred" should keep their old expectations. For "Delete preferred" that probably depends on `returnActionTitle()` refusing a destructive preferred action, which I still need to confirm. In the arrow-key test, focus now starts on Cancel. Down wraps round to Delete, Down again returns to Cancel, Up goes back to Delete, and Space then presses Delete. This checks wrapping with Down, moving in both directions, and that Space acts on the focused action.